When the kernel reports that uevents were lost on the netlink socket (ENOBUFS), the overrun handler runs right away, before the events the kernel had already queued are handled. Those queued events are older than the loss. If the handler resyncs device state first, a stale queued event can undo its work, for example by removing a device whose lost add the resync had just restored. The handler should run only once those earlier events have been handled.

Today report_overrun logs the loss and then calls overrun_handler at once, from inside the receive path. The kernel reports the loss ahead of the events it queued before it, and it queues nothing new until those are taken. So anything the handler rebuilds is then overwritten by older events still sitting in the queue. I could try to skip or filter the stale events, but there is no way to tell which of them predate the resync. The simpler fix is to delay the handler. The overrun only sets a pending flag and logs immediately. After each pass in hwtrack_event_pass, I check with a zero-timeout poll on netlink_fd whether the queue is empty. If it is and a loss is pending, I clear the flag and call the handler. The check has to sit on both exits: the early return after a failed netlink take, and the normal end after the monitor message. It must also do nothing if netlink_fd is -1.

The header comment for hwtrack_overrun_handler needs to say the call comes after the queued events are handled, not at the time of the loss. The overrun test probably can't create a real overrun with unicast, since a unicast sender probably just waits for room. It should multicast to group 2, away from kernel uevents on group 1. It should then check that the loss is logged and that the handler runs exactly once, and probably only after the receiver's queue has been drained.